When a file is dragged over a folder row in the shell list, nothing shows which row will receive the drop. Setting the drop-highlight state has no visible effect with this toolkit's list. Users need to see the target folder marked while they hold a drag over it, and the mark must clear once the pointer moves on or the drop ends.

At the moment SetDropHighlight clears wxLIST_STATE_DROPHILITED on the old row and sets it on the new one. That is all it does. The list control draws nothing for that state, so the target row looks the same as every other row. I am going to keep setting the state, since anything that queries it still relies on it. On top of that, the row gets painted in the selection colours. SetItemTexts is the one place that sets a row's look: it sets the text colour by hidden state and then calls DrawItemLook. I will extend it to reset the background to the control's background colour before DrawItemLook runs. After DrawItemLook, if the row is dropHighlight_, it switches to wxSYS_COLOUR_HIGHLIGHT with HIGHLIGHTTEXT text. Because of the reset, a row that loses the mark goes back to normal when it is refreshed. I still need to check that DrawItemLook never sets its own background, because the highlight would override it.

In SetDropHighlight I save the old index and update dropHighlight_ first, so SetItemTexts sees the new value. Then I run both old and new through the bounds check and refresh each one. A -1 or stale index is skipped. During a modal drag loop, paints may not arrive before the pointer moves on, so I force RowsWindow()->Update(). The test should start a real OLE drag and hold it over a folder row. It then checks that the highlight colour appears to the right of the name, avoiding the blue icon, and that the file lands in the folder. Finally it checks that the mark disappears after the drop.